When the batch job keeps the original script beside its conversion, for warnings or diff output, it holds a full second copy of every line as its own string. On large scripts this doubles the memory used. The original should be kept far more cheaply, with identical reports, diffs and outcomes.

Today SplitLines builds a LineList by feeding the bytes through AppendChunk and FinishLines, so each line becomes its own heap string. The callers that keep the original copy that list, and the comparison, the hazard notes and the diff all take a const LineList&. I want a view-based split over a buffer the caller owns. It reserves a slot per LF plus one, so the vector is allocated once, and it walks the bytes with find. That keeps the documented rules: a final LF makes no empty entry, and zero bytes give an empty list. SplitLines can then build its strings from those views, which keeps the two functions from drifting apart.

The callers need more work. ConvertForJob, ConversionHazards, NoteLineEnds, EditScript, HunkWriter and UnifiedDiff have to accept views. The equality checks become std::equal against the converted list. The views must not outlive their buffer. A test should check that the views match SplitLines for empty input, input without a final LF, and consecutive LFs.